The book build's backup and roll-back can lose the user's only copy of a file. Roll-back copies files back, which needs free space. A later build may also empty a backup that still holds project files that never came back. Any failure should leave every original file either in the project folder or kept in the backup until it is back.

Today the fault-injection steps reflect how the backup works now. There is BackupClear for deleting leftovers from an earlier build, BackupMove, BackupSave and MoveBack. The roll-back has RestoreCopy, which copies a file out of the backup, and RestoreDelete. Copying back needs free space and doubles the file. Nothing records that the backup still holds the user's originals after a partial roll-back, so the next build's clearing step could delete them. I want files to only ever move. While the originals sit in the backup, a mark file should say so, and a build that finds the mark should refuse to clear the backup.

In this enum that means renaming RestoreCopy to RestoreMove. It also means adding a BackupMark step, so tests can fail the writing of the mark. The backup module and the tests must switch to the new names. One test expectation probably also shifts: it counts BackupMove occurrences, so the failing-file index changes with the new order. Tests should check several things. A failed move-back leaves that file in the backup with the mark. The next build changes nothing and says so. A failed backup or build leaves the backup folder empty.